The CD library state and the Vorbis library state live as process-wide globals today: a ready flag, free functions to load and unload, and a shared disc-info record. Every test has to reach into that shared state, and a fixture that forgets to finalize can leak into the next test. The CD ripping session and the encoder libraries should be objects that a test, a form or a ripper owns and is handed explicitly. The missing-library tests should then check readiness, eject, and finalize through the object they hold, not through the globals.

Right now the missing-library tests ask `CDRipIntf::CDRipReady` and `VorbisDll::VorbisLibraryReady()` whether things loaded. They call `CDRipIntf::InitializeCDRip`, `CR_EjectCD` and `FinalizeCDRip` as free functions. The tests have no handle of their own on any of this. The other suites are moving to an owned `CDRipIntf::TCDSession` and `Rip::TEncoders`, passed into `TCDRipTestForm`, `TEncodeRipper` and `TWaveRipper`. Once that happens, the globals stop being the place where state lives, so this file has to talk to the same instances the form uses.

The form fixture already declares `session` and `encoders` as members and hands them to the form. Probably the `MissingLibrary` fixture derives from it or has the same members; I still need to confirm that. If it does, `StartOver` builds the form against those members. So `session.Ready()` after a start with a bad library path is the honest readiness check, and `encoders.VorbisLibraryReady()` reports what the form's encoders actually loaded. In the listener test I call `session.Initialize` with the real library, eject twice through `session.CR_EjectCD`, and close with `session.Finalize()`. The rest stays as it is: the dlopen with RTLD_NOLOAD, the `setMediaNotify` hook counting to 2, and the drive-model eject afterwards. That still shows that finalizing leaves no listener behind. I don't keep the old globals as a fallback, because two sources of truth would hide exactly the leakage this is meant to remove.

The assertions themselves don't change. The status text stays "Sonvale is not Ready." and the box message stays "Vorbis.DLL is not Ready.". Drive and track lists must still be empty, and Ogg must still be the only format that refuses. The edge case to watch is `Finalize` running twice, once in the test and again in the fixture TearDown. It has to be harmless. The other fixtures' teardowns call `session.Finalize()` as well, so I'll check the session tolerates a repeat call.